When the picker dialog is opened with a custom confirm label, the button loses that label as soon as a folder is highlighted or typed. Qt shows "Open" instead, as if the user were only about to step into the folder. Here a folder is a valid answer, so the button should keep the caller's accept text throughout. The misleading "Open" makes users think they cannot choose the folder.

Presenter::chooseItem builds a QFileDialog and sets the Accept label once with setLabelText. It sets the Reject label too when cancel is not empty, then adds a message label into the grid layout. The accept label does not last. When the current entry is a directory, Qt's file dialog rewrites the accept button's text to "Open", and nothing here puts the caller's text back. Setting the label once cannot survive that. I can't prevent Qt's internal retitling, so I have to reapply the text after it happens. I find the dialog's QDialogButtonBox and define a small closure. It walks the buttons and resets any AcceptRole button whose text differs from accept. The text check avoids needless setText calls. I connect the closure to currentChanged, directoryEntered and the textChanged signal of the "fileNameEdit" line edit, which is probably what triggers the rename when the user types a path. Each lookup is guarded, so a non-native layout without those children simply does nothing.

The existing picker test gathers the button texts before selecting the folder, so it never sees a retitle. It should select the folder first and then assert that the confirm button still reads the accept text.